Today kvbank exits with 1 for every database error. The installer therefore cannot tell a file that is no bank at all, which it may set aside, from a real bank that is only busy or unreadable for now, which it must leave alone. That distinction needs its own exit status, and the usage text should document the exit codes.

In run(), every kv::DbError is caught, its message is printed, and 1 is returned. Usage errors return 2. The database layer is getting a NotABankError subclass of DbError. It is thrown for a folder, an empty file, and a file SQLite rejects as not a database (wrong key or unencrypted). A missing file, a file without read permission, and a bank that is busy because another process holds it still throw a plain DbError. So in the same catch I can use dynamic_cast on the caught reference and return 3 for a NotABankError and 1 for anything else. I don't need a separate catch clause.

The help text in kUsage has to list the statuses. It should say plainly that check reports every fault with 1, so scripts don't expect 3 from it. I should check that check really does return through its own path and not through this catch. The database tests should pin down which bad files count as "no bank". A CLI-level test could also assert exit status 3 for an empty file and 1 for a missing one.